The routine that writes a fixed-width, zero-padded run of decimal digits is slower than it should be. It works through every eight-digit chunk one pair at a time, with a division per pair and single-byte stores, even when a chunk is full. This sits on the hot path of number formatting. Full eight-digit chunks should be written faster, and every output must stay byte-for-byte the same for all widths.

Today `writeDigits` loops while `width > 0`. Each pass takes `n % 100000000` as a 32-bit part and clamps the width to at most 8. It then peels off pairs with `part % 100` and `part /= 100`, copying two characters from `kDigitPairs` backwards, and writes a lone odd digit at the end. The full-chunk case, which is probably the common one for long widths, pays four dependent divide-by-100 steps and eight single-character stores. I plan to split the work. While `width >= 8`, I divide the part once by 10000 and write each four-digit half with a small helper, `writeFour`. The helper splits v < 10000 into a high and a low pair and memcpys two bytes for each. The halves are independent, so there is less of a serial division chain. Whatever is left, 0 to 7 digits, keeps the pair-at-a-time path, now with memcpy of two bytes. An odd final digit is still written as '0' + part % 10.

Edge cases: the width is an exact multiple of 8, so the tail loop does nothing. The width is 0 or 1. Fewer digits remain in n than the width asks for, so leading zeros still come out because every part is zero-padded. `std::memcpy` needs <cstring>, and I should confirm that it is already included. A test should compare the output with a reference zero-padded formatting for widths 0 through about 20, using values near powers of ten and with more digits than the width.